In DistributionSums, add_left and add_right each repeat the same three-step update of count, sum and sum of squares for their side. The duplication invites the two sides to drift apart. I want one shared update used by both, with no change in results.

Right now add_left and add_right both return early when row is negative, then take the Row from rows_ and update three fields by hand. The count goes up by one, the sum gains the score, and the sum of squares gains the score times itself. add_left uses ln, ls and lss, add_right uses rn, rs and rss, and both then set r.changed. Only the field names differ, so a later fix to one side could easily be missed on the other.

I'll put a small helper in an anonymous namespace that takes the three sums by reference plus the score, so it stays local to this file. I'm not putting it on the sums struct, since I'd rather not touch the header or its users. The row < 0 guard and setting changed stay in each caller. Behaviour should come out identical. A test should check that adding scores to each side gives the expected n, sum and sum of squares, and that the other side stays untouched.